Shared test helpers are scattered. The recording log sink lives under a core test directory in the `qel_test` namespace. The gRPC call and port helpers sit under a proto test directory in `qel_grpc_test`. Several tests also carry their own copy of a "does something accept connections on [::1]:port" probe. Tests reach these helpers through relative `../` includes. I want them gathered into the common test-support area under one namespace, so every test includes and names them the same way.

Today the observer service tests include "../core/recording_sink.hpp" and "../proto/grpc_test_support.hpp". They pull `raw_call`, `RawOutcome` and `start` from `qel_grpc_test`, and `RecordingSink` from `qel_test`. The same tests already take `get_within` from `qel_test_support` via "support/run_coroutine.hpp", so one file mixes three namespaces and two include styles. The log-lines helper even includes the sink as "cpp/core/recording_sink.hpp". Elsewhere, the gateway main-task test has its own `accepts`, and the runtime test has `tcp_port_refuses`, with the same socket code inverted. Both are probably duplicates worth one shared helper.

I'll move the sink to "support/recording_sink.hpp", and split the gRPC helpers into "support/grpc_calls.hpp" for `raw_call`, `RawOutcome` and `start`. `free_port` goes into "support/ports.hpp", together with a single `accepts_connections` probe. Everything lives in `qel_test_support`. I'm splitting ports from calls so the runtime test can use the probe without pulling in gRPC.

Every user then switches its includes and using-declarations: the observer service, observer run, observer state, gateway and runtime tests, plus the log-lines helper. Where `tcp_port_refuses` was used, the calls become `!accepts_connections` and `ASSERT_TRUE(accepts_connections(port))`, and the polarity must stay right. The build rules for the test targets probably need updating too. No behaviour changes. The existing tests passing unchanged in their assertions is the check.